Today the demo catalogue offers only a single made-up website listing, reached at a fixed address. The player's menu asks for site listings by their real home addresses, such as the joox and podnix home pages, so the demo cannot answer it. The demo should provide a listing for each of these sites at addresses an operator can configure. A catalogue the demo already made should gain the new listings and logos, and follow changed addresses on later starts, without being rebuilt.

Right now DemoCatalogue::ensure returns true as soon as the store has categories, so an existing catalogue never changes. The one listing it makes hangs on listingAddress(), a fixed "demo-listing" string. All the logos are made in a single pass that runs only on a first build. Because of that, there is no way to add the joox and podnix listings to a database that already exists. I could make people wipe the data, but that throws away their accounts and lists. So ensure needs to do something on every start. When categories exist it should hand off to a private update step. That step adds whatever is missing and moves the listings to addresses that have changed.

The listing bookkeeping probably needs the database, not just CatalogueStore, so ensure now takes ServiceDatabase and builds a DemoListings from it. The addresses come in as a QMap keyed by site name from ServiceOptions, with a --listing-address option to set them. Logo creation gets pulled out so it skips files that already exist, and the joox.png and podnix.png logos are added. main has to pass the new arguments. The comment still says a failed ffmpeg run records nothing, so the next start tries again. Tests should cover four things: a fresh build, an old catalogue gaining the new listings, a changed address being followed, and logos that already exist being kept as they are.